In the card simulator, the ring counters of sub-command 8 always return the same words on every read. The CSRAM counters of sub-command 9 already advance per read. Ring counters should be able to advance per read in the same way, configured per die by "ring_step". That would let utilisation sampling see real increments in the ring counters too.

Today Csram has its own inline logic for stepping. It reads "csram_step" from the die. It bumps a read count kept in c.state.stored under kCsramReads (-9) while holding the state mutex. It widens the words to at most size/4, then adds step times reads to each word, wrapping at 32 bits. RingCounters only delivers the "ring_counters" words, or 1 through 8, and nothing moves between reads. I don't want to copy that block a second time, so I'm moving it into a shared helper. It takes the words, the step key, the key for the stored read count, and a word cap, and both handlers call it.

Ring counters keep their count under -8, so the two counters never share a count. The cap for ring counters is read_buf.buf_size / 4, the same count passed to WordBytes. If the step key is absent or empty, the words come back unchanged, which keeps every die without a step working as it does now. If the step list is longer than the words, the words are padded with zeros up to the step's length but no further than the cap, and a step longer than the cap is cut off.

The header comment should list "ring_step" alongside the other fields. A test should check that two successive reads differ by exactly one step and wrap at 32 bits. It should also check that CSRAM output is unchanged and that reads of one counter don't advance the other.